The test server world has no answers for a finished run. The app's run reports (KX_Runs/EndRun, EndRunForSchool, EndRunForYuePao) and the race finish (KX_Games/FinishGame) reach it and go unhandled. So no test can check what the app reported, and the player's statistics never move after a run. The world should read each report's numbers back through its key and count them once per key. A repeat of the same key should get the same answer, and a report it cannot read should be refused. It should also log what it read and let tests list the reports it received.

Today TestServerState routes actions through a static handlers() table. For runs, that table covers starting a run, starting a school run, race progress and paying diamonds, and nothing for the end of a run. A report the app sends therefore gets no fitting answer. A test that drives the app through a run, or a retry of a failed report, has nothing to check against, and the wallet's totals and bests stay where the fixtures left them.

I'll add an endRun handler shared by all three end-of-run actions, and take the action name from the request path so each report records which one it was. The report carries its run id in S1 and its key in S8. The numbers arrive as letters that only make sense through that key. I check that the key is well formed, then decode S2 to S5 (scores, coins, seconds, metres) through it. Any failure gives the refusal "报告无效" and counts nothing. Diamonds and treasures (S9, S10) are optional, because school runs carry none. If either one is present, both have to decode. An empty value, or one longer than 18 letters, is refused so the result stays inside a qint64.

Counting once per key is the core of it, because the app resends a waiting report with the same key. I keep a hash from key to the answer first given. On a first report I add coins, diamonds, total scores, lengths and seconds to the wallet and raise the three bests where the run beats them. Then I store an answer of MaxScores and ScoreLevel taken from the updated wallet. A repeat skips the counting, is marked again, and gets the stored answer, so the app sees the same reply either way. ScoreLevel is only passed through, not recomputed. I could count by run id instead, but YuePao runs arrive with S1 "(null)". The key is what really tells one report from another, and the run id is just kept as text.

Tests need to see what was read. A runReports() accessor returns every valid report in order, and the loader passes it through. It is const and takes the lock, so m_mutex becomes mutable. The handlers themselves probably run under the lock that answer() already holds, which still needs a quick look. For people watching a manual session, the state takes an optional Log callback, a std::function defaulting to nullptr. It writes one line per valid report and one per race finish. The loader gains setLog and must hand the callback on when it builds the state, which is why it has to be set before the fixtures load.

FinishGame needs nothing stored. I'll log its IIDD, times, lengths, scores, seconds and last point and answer an empty object, which is enough for the app to move on.

The tests should pin the following. Decoded numbers land in the wallet deltas exactly. A best is left alone when the run is below it, and raised when the run beats it. The first answer holds MaxScores and ScoreLevel, and a repeat with the same key returns it unchanged with the wallet untouched and again set. A run without S9 and S10 leaves diamonds at zero, a race keeps its diamonds, and the YuePao run id stays "(null)". A second test should feed bad reports and expect each refused with the wallet unchanged: a short key, a repeated letter, capitals, a letter outside the key, plain digits, an empty value. On the app side, a report that failed and was queued should go out once, with its key, when the home screen appears again.